The ARPA table's distance column and the reported range/bearing each convert target distance from the report's unit letter in their own way, unlike speed and closest approach. Distance should follow the same unit rules everywhere, so every column and the plotted range agree.

Today the ARPA row reads the TTM unit with `Code(r, item::TtmUnit)` and the distance number, then calls `ConvertToNauticalUnits` directly. `ReportedRangeBearing` does the same with `ValidLetter`. Speed and CPA instead go through `CTargetRecord`, which first requires `IsReportUnit` on the validated unit code. So distance can be accepted, or rejected, on different grounds than speed on the same row. I'd guess this happens when the letter is something other than K, S or N. I'll fold the shared check into one private helper, `InReportUnits(item)`, and express `SpeedKnots`, `ClosestApproachNm` and a new `DistanceNm` through it. Adding one more copy of the check at each caller would let the copies drift apart again.

Both callers then use `r.DistanceNm()`. `ReportedRangeBearing` still reads the raw distance, because it must reject negative values, and keeps its bearing checks. Tests should cover these cases. A K, S or N report shows the converted distance with " nm". An invalid or other unit letter leaves the column blank and gives no range/bearing. A missing distance with a valid unit also gives nothing.